Looking up every node that shows a given test-plan item by its plain id currently scans every node in the explorer tree, one by one. On large plans this lookup runs often, so it gets slow. Finding a plain id's nodes should cost about the number of matches, not the size of the tree. The results must keep coming in insertion order and must stay correct as nodes are retagged, removed, added or cleared.

Right now `Collect` walks `tree.Item(i)` from 1 to `Count()` and tests each node with `Shows`. Each lookup therefore touches the whole tree, and the tree only has `m_byKey`, which is keyed by node key, not by the item a node shows. The item id sits inside the tag, either as the middle part of "parent|id|order" or as the whole tag when there is no "|". I plan to add a `QMultiHash` on `ExplorerNodes` from that tag id to the node. It gets updated in `SetTag`, which now has to be out of line and call back into the owner unless the node is removed. It also gets updated in `Remove` for each removed descendant and cleared in `Clear`. `QMultiHash` gives no order, so I give each node a serial number when it is added and sort the matches by it. Empty ids are never filed. Ids that contain "|" keep the full scan, because they don't map to a single tag id.

The test should pin down several things. Matches come back in insertion order, not in tree order. Retagging moves a node from one id to another. Removing a parent drops its descendants from the index. A node added later shows up. `Clear` empties the index.